The loc engine test DirectModeExpiresWhenTheBlockStaysSilent sleeps a fixed 40 ms and then expects the FPGA expire status to be set. On a loaded machine the expiry can arrive later than that, and the test fails spuriously. The test should wait for the expiry without depending on wall-clock timing.

Today the test calls loc_process_pkt_direct with a timeout argument of 30. It checks that loc_get_fpga_expire_status is still false, sleeps 40 ms, and then asserts that the status is true. That leaves only 10 ms of slack for whatever thread marks the expiry. A busy CI runner can easily miss that margin. The rx thread tests have the same pattern, and the project is moving them to a shared polling helper, eventually in crx::test, declared in tests/support/checks.h. It keeps checking a condition every 2 ms for up to 10 seconds and returns the condition's last value.

I'll include that header and replace the sleep-and-check with EXPECT_TRUE(eventually(...)) around loc_get_fpga_expire_status. I won't just raise the sleep: a longer sleep slows every run and is still a guess. The early EXPECT_FALSE stays as it is. It runs right after the call, so it can't be affected by slowness in the expiry thread. The reset and finish steps after the wait stay unchanged as well.